In the first stage of the whole-array Stockham transform there are two near-identical helpers for a vector of radix-4 butterflies. One interleaves the four outputs and the other leaves them untransposed. Each does its own loading, conjugation, butterfly and twiddling, so any fix to one has to be copied by hand into the other. The comments have also drifted: the description of the first stage sits above the wrong function. I want one source of truth for the butterfly computation, with results bit-for-bit unchanged, and each comment sitting above the code it describes.

Right now FirstButterflies loads the four inputs at p, p + m, p + 2m and p + 3m with cv::LoadU, applies Conj4 under kConjIn, runs Bfly4, applies TwiddleFirst<kCompact> to outputs 1 to 3, and then calls Interleave4 into o. FirstButterfliesT probably does the same sequence but leaves the results in y[0..3]. The duplication is the problem. If the load offsets, the conjugation or the twiddle indexing change in only one of the two, the interleaved path and the transposed path drift apart without anyone noticing. Separately, the comment "First stage of a whole-array Stockham transform…" sits above FirstButterflies when it actually describes FirstStage1. It ended up stacked on top of the butterfly comment.

The fix is to make FirstButterfliesT the single implementation and reduce FirstButterflies to a thin wrapper: it fills a local VF y[4] and calls Interleave4(y[0], y[1], y[2], y[3], o). Since the wrapper calls the T version, the T version has to be defined first, so I reorder them. I could go the other way and derive the T version by de-interleaving the output of FirstButterflies, but that adds a pointless shuffle on the hot path. Both are HWY_INLINE, so the wrapper should compile to the same code as before. I also merge the two butterfly comments into one above FirstButterfliesT, give the wrapper a short comment of its own, and move the Stockham first-stage comment down to FirstStage1.

The signatures and template parameters stay the same, so callers in FirstStage1 and elsewhere need no changes. The only risk is the input order to Interleave4, which must stay y0, y1, y2, y3. The tests should check that forward and inverse transforms, in both compact and non-compact twiddle modes, produce output identical to before across several sizes m, including the smallest that still covers a full vector.